Two sets of little-endian byte helpers exist side by side. The script types header defines ReadU32/ReadU16 for scripts and the evaluator, and the pack format code declares and defines its own ReadLe32/ReadLe16/AppendLe32/AppendLe16. The pairs do the same job under different names. We want one shared set of byte-reading and byte-writing helpers that both scripts and pack formats use, so there is a single definition to trust and maintain.

Right now the script types header defines ReadU32 and ReadU16 inline. The loader, DecodeArgumentRecord, SourceLine and the evaluator all call them. The evaluator uses ReadU16 for variable numbers in OperatorVariableValue, OperatorElementStart and OperatorVariableReference, and in Evaluate for each token's operand length. The pack format code has its own ReadLe16 and ReadLe32 plus the Append helpers, declared in its header under kesto::formats. The script and pack read helpers all assemble the bytes the same way, low byte first. Keeping two copies invites drift and forces the choice of one spelling in new code. I'll move the pack-style names into a common base bytes header in kesto::base. The script types header already sits in that namespace, and the pack code already has the clearer names plus the writers. Making the script header export ReadU16 to the pack code would drag script types into formats, so I won't do that. I'll delete both old copies rather than keep aliases, so nothing can drift back.

Every script caller, including the loader's Reader methods, ParseScript's header fields and the evaluator, switches to base::ReadLe16 and base::ReadLe32. The pack encoders and decoders switch to the base::-qualified helpers. Each affected script file includes the new header directly rather than relying on the script types header pulling it in. The loader test that reads label indices through ReadU16 needs the same rename. Behaviour should not change. The existing loading and pack round-trip tests should still pass, and a small test that the readers are little-endian and match the appenders would pin the shared helpers down.